After a host restores a plug-in state or a preset is applied, parameters sometimes end up at stale values. A value a processing block changed shortly before the preset is handed to the owner after the preset's own values and overwrites them. A value still waiting in the per-parameter dirty slot can do the same thing. The owner and host should always end up with the newest value of each parameter, in the order the engine produced them, whichever thread ran the engine. This matters most now that state save and restore run synchronously on the host's thread.

In the multi-producer case, the outgoing queue is a plain `MultiProducerQueue`. The engine is the only producer, but it runs on different threads at different times: the audio thread during a block, the caller of a synchronous preset operation such as `setPresetSync` from `setStateInformation`, and the installing thread of a swap. A ConcurrentQueue gives each enqueuing thread its own implicit sub-queue, and the consumer may empty those sub-queues in any order. So values pushed by a block can be drained after values pushed by a later preset, and the older values win at the owner. I want one explicit producer token that every engine thread uses. The engine's own flags already keep those threads from running at once, and sharing one producer keeps a single FIFO. The token has to be declared after the queue so that it is released before the queue. Making the whole interface single-producer is not an option, because the incoming side really has many producers.

There is also a second ordering problem in `pushOutgoingEvent`. A parameter can have a value coalesced in `_dirty`, and that slot is flushed later. If a parameter event for the same index is pushed immediately, as at start-up or by a preset, the pushed value is newer. I clear that slot by setting its index to `INVALID_INDEX`, after checking `index < _dirty.size()`, so an out-of-range index is left alone.

The drains themselves have to run one at a time, which the processor now handles with a drain mutex. Tests should cover two cases. First, events a block pushes on one thread followed by a preset push on another must arrive at the handler in push order. Second, a dirty parameter followed by an immediate parameter push must end with the pushed value and no later overwrite.